RigController's internal operations, such as linkDevice, resetLink, updateState and buildB9, are callable from anywhere today. Tests and this benchmark rely on that. We want these internals closed off so that production code reaches the controller only through its public surface and the facade. Tests and the benchmark still need to drive those operations, so they need a deliberate, shared way in.

The benchmark's LinkedRig fixture sets up a linked rig by calling linkDevice, resetLink and updateState directly on the service. BM_BuildSettingsFrame calls buildB9 the same way. Those methods are being taken off the controller's public surface, and RigFacade now takes the controller in its constructor instead of through attach. So these direct calls will stop compiling. The tests used to declare their own RigControllerTestAccess friend struct inline. That is moving into a shared test-support header that exposes a Core wrapper over the controller's internals. The benchmark can reuse that header through a relative include into the tests' support directory, rather than defining a second friend. Duplicating the access struct would risk ODR clashes and drift between the two copies.

In the fixture I build one Core once and make all three setup calls through it. In the benchmark loop I construct a temporary Core around rig.service on each iteration. It probably only holds a reference, so that should cost almost nothing, but whether it adds overhead to the measured buildB9 still needs a look. handleNotificationData stays public and is still called directly. The benchmark needs no new tests. Building it confirms the include path resolves, and the frame it produces should stay the same.